Some SIP servers and far ends drop touch tones that are sent as telephone events in the media stream. That breaks menus and voicemail on those lines. Each SIP account needs an option to send tones as SIP INFO requests instead, and the accounts file has to keep that choice.

SipAccountStore::load reads each account's JSON object field by field: national_numbers with a false default, and response_timeout bounded between 1 and 120 with a default of 10. write puts the same keys back. SipAccount is getting a tonesAsInfo flag, set from a new checkbox in SipAccountDialog. Without the store, that choice would be lost on the next start. I'm storing it under a "tones" key as the string "info" or "rtp" rather than as a bool. That leaves room for another method later and makes the file easy to read by hand. On load, only the exact value "info" turns the flag on. A missing key, an older file or an unknown value falls back to rtp, which matches the struct's default of false.

The code in the SIP stack that actually sends INFO when the flag is set still needs a look; this file only carries the setting. A test should save an account with the flag on and one with it off, reload both, and check each value survives. It should also check that a file without "tones" loads as rtp.